Month-and-year values (dictionary key DICDATAMESANO) are read and stored inconsistently. A parameter's AsDate answers the month's last day, a field stores whatever day was typed, and "03/2024" is not accepted when typed into a date field. Every such value should mean the month's first day, the same everywhere, and fields should show it as "MM/yyyy".

Today date reading is duplicated. The parameter code has its own LerData and LerMesAno built on QDate::fromString, and it normalizes to the first day only after reading. The field code has a separate LerData with strict digit checks, but it has no notion of month-and-year. A field with DICDATAMESANO therefore rejects "03/2024" and stores the exact day typed. The parameter header says AsDate answers the last day. The fix is one shared set of helpers declared beside TextoParaInteiro: a strict date reader (TextoParaData), a month-and-year reader that also accepts a whole date and takes its month (TextoParaMesAno), and PrimeiroDiaDoMes/UltimoDiaDoMes, both returning null for a null date. Both old readers can then be dropped.

In TnField, DeTexto tries the month-and-year reading first, DeDataHora normalizes to the first day, and Formatar shows "MM/yyyy". The parameter's AsDataFinal uses UltimoDiaDoMes. The parameter header comment needs rewording, and its AsDate comment still needs a look. Tests should cover "2/2019", "12/2019", "31/12/2019" read as a month, month 13 rejected, a year that is not four digits rejected, and null input staying null.